Window sprite blitters exist only for the fixed list of standard view sizes. Custom view sizes, from tiny 8 x 8 views to large ones, have no window blitter. These need to exist and be tested the same way the standard ones are.

Today each entry of WINDOW_BLITTERS goes through YARV_DEFINE_WINDOW_BLITTER. That macro forwards to Window_Sprite with View_Size<w, h>, the pixel type and the mirror and flip flags, and it is undefined right after that one expansion. The custom-size list, WINDOW_BLITTERS_CUSTOM, needs the same thin wrapper. The simplest route is to keep the macro defined and expand the custom list through it too, instead of writing a near-copy under another name. So I drop the #undef. I also rewrap the forwarding call so it reads more cleanly inside the macro. The empty tile stubs for WINDOW_TILES do not change. I still need to check where the custom list gets expanded and whether anything later redefines the macro name.

The window test table needs to cover both lists through YARV_CUSTOM_TEST_ROWS, using Test_Size to get real widths and heights. One test draws at (10, 10), which would fall outside an 8 x 8 view. Clamping the position to m.width - 5 keeps the frame inside. The sprite random test gets slow on large views, so it should paint the canary once per member and copy it for each round.